Number-pad form fields (mobile, amount, date, Digits/Secret) ignore the selection. Pasting or typing over selected text adds the input at the end instead of replacing the selection. That surprises users and breaks ordinary editing. Wanted: an edit over a selection replaces it. With nothing selected, input still goes to the end of the text, as on the phone's number pad.

Today, composedEntry builds the candidate text by dropping separators from the field's text, converting its digits to Latin form, and appending the replacement at the end. This happens for every digit kind, whatever range is selected. Only Text replaces the range in place. So a paste over the last two digits simply grows the text. I'll change composedEntry so that a non-empty range replaces that range in the text as shown, and only then drop separators and convert the digits. An empty range keeps appending at the end wherever the caret sits, because the app keeps the number-pad behaviour for plain keys. I'm not dropping the append entirely: that would change how single keystrokes behave.

digitEntry also has to take the range, so I'm adding a TextRange parameter, and the EntryRule comments need updating. In this cheque-rules header, the serial's overflow rule (a digit typed into a full first part moves to the second part) should now hold only when nothing is selected. Otherwise typing over a selection would spill into the next field, so I'm rewording that comment. Deletions stay allowed. The tests should pin down that a paste over the last two characters yields the replaced text: for example, "0912" with "121234567" pasted over its last two gives the full mobile. Length limits and letter refusal should still apply to the composed result.